Almost every module's report case spells out the same two hooks by hand: a lambda that returns its window table's report and a lambda that exports that report. Modules with nothing special about their report should need only a name and a calculation, so the boilerplate goes.

Today each ReportCase in mucking, period, smoothblast and vibration fills in .report with a lambda returning *XTable().report and .exportReport with a lambda calling ExportReport on that same report. To make that work, each of these files includes core/report_export.h. Only ventilation does something else: two different VentilationReport variants and ExportVentilationScheme. The repetition is pure boilerplate, and it is easy to copy it wrong into a new module. I make report and exportReport default to nullptr and move them after calculate. C++ designated initializers must follow declaration order, which is why ventilation's initializers get reordered. The ModuleEntry knows its table, so it can supply the fallback: when a hook is null, it uses the table's report and exports that report as it stands.

Callers must stop calling the hooks directly and go through the entry. The report test's Report struct now keeps the ModuleEntry pointer instead of a bare table function. The write list also goes through the entry. With the hooks gone, mucking and the other three modules can drop the report_export include. A test should check two things. First, the defaulted modules still produce the same outputName and export files as before. Second, ventilation's two cases still pick their own report and scheme export.